The main window's Export video and Help buttons, along with the code elsewhere that needs to pause playback or open the settings dialog, have no shared place on the Ui facade to go through. Callers must reach into the main window themselves. The facade should offer access to the player, a way to pause it, a way to run the settings dialog over the main window and get its result, and handlers for export and online help. Help must only ever open a web address.

Right now the Ui facade gives out the progress dialog and the lazily built thumbnail cache, and it handles dialog polishing and message-box preparation. It knows nothing about the player, the settings dialog or the main window's buttons. Any caller that wants to pause playback has to cast mainWindow() to MainWindow on its own and assume the cast works. I want that cast in one place. player() does a qobject_cast and returns null when there is no main window, and pausePlayer() sets the state to Player::Paused only when a player exists. That way callers running before the window is created, or after it is gone, do nothing instead of crashing.

I run the settings dialog through a QPointer and delete it via dialog.data() after exec(). If the dialog gets destroyed while its nested event loop is running, for example because its parent goes away, the delete then acts on a null pointer. The result is returned so callers can react to accept or reject.

Export has nowhere to go yet, so exportCurrentDocument() stays empty for now. For help, I get the URL from VorApplication::helpUrl(), using an empty string when the application is not a VorApplication. I pass it to openLinkInSuitableApp only when the scheme is http or https, so an empty or odd value opens nothing. The main window's buttons still need wiring to these functions, and that needs a look. A test should check that player() is null without a main window, that pausePlayer() is then harmless, and that a non-web help URL is ignored.